The incoming-message handlers (PRIVMSG, NOTICE, PING, ERROR, CAP, AUTHENTICATE, unknown commands, plus the numeric replies, nick/join/quit handling and mode changes) all reach straight into the whole application object. Because of that, none of them can be built or tested without the full app, and the app header drags in everything. I want these handlers to depend only on the handful of services they actually use: settings, output, the window registry, the server connection, CTCP handling, and variable expansion/command sending. Behaviour should stay exactly the same. This matters for testability and for keeping compile dependencies narrow.

Right now each handler in this file holds an `app_` reference to the application object and pulls what it needs off it. There are the members `app_.ctcp`, `app_.output`, `app_.registry`, `app_.settings` and `app_.connection`, and there are also three methods called on the app itself: `ExpandVariables`, `SendLine` and, in the channel-list code, `SendString`. The file includes the app's header only to make this work. The other handler files (numeric replies, NICK/QUIT, mode changes) follow the same pattern.

The dependency is wider than the handlers need. I plan to give the dispatcher, the numeric-reply handler and the mode-change handler a narrow context, `c_`, instead of the app. It will live in a new incoming-context header and bundle references to settings, output, registry, connection, ctcp, plus a listener-like member that provides `ExpandVariables` and `SendString`. The members mostly map one to one. `app_.x` becomes `c_.x`.

The app-level methods need care. `ExpandVariables` and `SendString` will move behind `c_.listener`. `SendLine` will become `c_.connection.SendLine`, which I expect the server connection to provide. That last point is an inference, so I will check that the connection exposes `SendLine` with the same (socket, text, flag) signature and passes `false` through with the same meaning. I considered having the context forward everything through the app. That would keep the coupling hidden, so I prefer to point each call at the object that owns it.

Some helpers, `ShowExpanded` and `ExpandFollowedBy` in the incoming text module, currently take the app. They must be changed to accept the context, and every caller, including `ChannelCreated` and `UserModes`, switches to passing `c_`. In the mode-change file, dropping the app header may remove a path through which `ServerConnection` was included, so I will include that header explicitly there. The NICK/QUIT file also loses its event-scripts include. I will look at what was using it, because any script hook that went through the app has to come through the context now or the file won't build.

Behaviour has to stay identical. PRIVMSG and NOTICE with a CTCP payload still go to the CTCP handler and return early. A PRIVMSG with an empty sender or nick still skips the query-record sender update. PING still prints "PING? PONG!" only when `NoPing` is 0, and still replies with "PONG $1-" expanded. CAP and AUTHENTICATE still fall through to `OnUnknown` when capability negotiation doesn't claim the message. Who constructs the context matters too. The app must build it with references that outlive the dispatcher, and it must create the connection and listener before the dispatcher so that nothing dangles during startup or teardown.

For tests, the point of the change is that I can build a context from fakes, without the app. I want tests that pin down several things. A PING sends exactly "PONG irc.example.net" on the same socket and prints the info line only when `NoPing` is 0. A CTCP PRIVMSG reaches `HandleCtcpRequest` and shows nothing. A plain PRIVMSG from a known query peer with an empty stored sender updates the sender. An unclaimed CAP line is shown as "$command $1-". Together these confirm the rewiring changed nothing visible.